The test suites each carry their own helpers for writing BMP and text fixture files. The end-to-end scenes call wrappers in the e2e namespace, the framework tests wrap the same shared code, and the game tests hand-roll a full BMP encoder and their own temp-folder handling. Every suite should use one shared set of support helpers. That way a fix or format change happens in one place and the copies can no longer drift apart.

The e2e header declares WriteBmp and WriteTextFile, and each scene's WriteArt calls them. In this page scene that means the two background images, the badge, the button strips written through WriteStrip, and the pages.ini text. The framework test header already forwards to testsupport::WriteBmp24 and testsupport::WriteTextFile, so the e2e versions are probably thin duplicates of the same behaviour. I'm dropping those two declarations from the e2e header. The header will include the shared bmp and files support headers instead and keep only what is really e2e-specific, such as To565 and the cursor description.

That means every scene has to call testsupport::WriteBmp24 and testsupport::WriteText directly. Here that covers WriteStrip, the three WriteArt images and the ini file. The popup, trail, animation and font scenes need the same renaming. The lambdas keep their meaning, since they already return 0xRRGGBB counted from the top. The ini content keeps its exact text, including the mixed-case .\Art_Badge.bmp path. That path is probably there on purpose to exercise case-insensitive lookup, so I'm leaving it alone.

I still need to check whether the e2e WriteBmp and WriteTextFile have out-of-line definitions somewhere that now have to go, and whether the build links the shared support sources. A good check is that the scenes still render the same art after the switch.